Several tests build a TLS server setup by hand in the same way: they issue a dev-CA certificate for an address, then load the certificate and EC key into a configuration. Each copy drifts on its own. The tests should share one helper so they set up server TLS the same way.

In this test's setup, DevAi::devkeys is called with issue-ai-cert, the dev CA, --ip 127.0.0.1, --days 5 and --out certs. After that, the default QSslConfiguration is filled with server.crt, the key from server.key read as QSsl::Ec, and VerifyNone. The same sequence appears in a TlsHttpServer::start, which takes the address as a parameter, and in another file's serverTls, which adds an --alt-name yes/no choice. The three copies already differ in small ways. This test checks the key file open with QVERIFY, while the others return keyFile.errorString().

I'm going with one DevAi::serverTls(address, certDir, &tls, altName) that returns an error string, empty on success. It follows the shape the existing local serverTls already has. altName is probably an optional parameter, since only one caller passes it. The local serverTls becomes a thin wrapper, and this test's setup just compares the result with an empty QString. I still need to check that the default for altName keeps the earlier certificate contents for callers that never passed --alt-name, and that a failure while opening the key still shows up as an error string.